The TCP networking code (the listening server and its per-client connections, the outgoing feeds and the position sender's upload link) reports received data, closed connections and status text by posting custom event objects to a target QObject that every constructor has to be handed. That ties each of these classes to one particular receiver and to the event-dispatch mechanism. Make them report the same information through ordinary Qt signals instead, so any number of listeners can subscribe with normal connections and nobody has to pass a target object in. Keep the chunking of received data and the wording of status messages unchanged.

Right now CNetwork and CNetworkClient each keep an m_Target QObject pointer that is passed in through their constructors. CNetworkClient hands it down to every CNetwork it creates in OnAccept. Delivery goes through a small helper, Post, which wraps QCoreApplication::postEvent. PostReceived loops while the socket has bytes, reads at most kReceiveChunk (1024) per pass, stops on an empty read, and posts a TcpDataNotice for each chunk. OnAccept and OnAcceptError post StatusNotice objects, and Remove posts a TcpClosedNotice followed by a StatusNotice. TcpFeed and PositionSender do the same thing with their own target pointers. The result is that every source is wired by hand to one receiver, and that receiver has to demultiplex custom event types.

The cause is that the notification path is an event post to a fixed object, not a signal. The sources already seem to share a NoticeSource base that declares Received, Closed and Status, since CNetwork and CNetworkClient are used through it. I'll emit those signals and drop m_Target everywhere. I'll turn PostReceived into ReceivedChunks, which returns a QByteArrayList, so reading the socket is kept apart from reporting. CNetwork::OnReceive and PositionSender::OnUploadReceive then each loop over the chunks and emit Received. The read loop itself stays the same: same chunk size, same break on empty data.

I could have kept posting events and just let the target be swapped. That still leaves one receiver per source and the hand-rolled event classes. Signals also keep the queued behaviour: the consuming LiveSession connects with Qt::QueuedConnection in Follow and FollowOwn. So the old asynchronous delivery survives even though emit by itself is direct. That matters because Remove runs while a connection may be inside its own signal handler, and the receiver must not react synchronously to Closed at that point.

For aggregation, CNetworkClient forwards each connection's Received straight through by connecting the connection's Received to its own Received in OnAccept. PositionSender forwards the server's Status, Received and Closed signals the same way when StartForwarding succeeds. The connect only happens after Listen succeeds, so a failed server neither forwards nor lingers. OnAccept still emits the "new client is connected" status before it calls OnReceive for bytes that arrived with the connection. This matches the old order, in which the status was posted before the data. The forwarding connect has to be in place before that early OnReceive call, otherwise those first bytes would be emitted with no one listening. In Remove, Closed must still come before the disconnect Status, and the connection's Id is read before deleteLater actually runs, which is fine.

Other things change along with this. The constructors lose their target parameter: CNetwork(socket, owner), CNetworkClient(), TcpFeed without the target, and PositionSender by default. Every caller needs updating. LiveSession now subscribes through Follow, and the Sources setup hands each source to FollowOwn. The QCoreApplication includes go away where they are no longer used. The notice event classes may become unused and probably need a look before removal.

A test should check the following. A client sending more than 1024 bytes yields Received emissions in 1024-byte pieces carrying the connection's SourceId and peer text. Accepting a client emits the connect Status before any data. Bytes present at accept time are delivered exactly once. Disconnecting emits Closed with the right id and then the disconnect Status. An accept error emits the "fail to accept" status. Finally, a listener connected via a queued connection gets everything in order without any target object being passed in.